Music now has to keep playing, or be kept track of, while a character is on screen, and that needs a check roughly once a second even when the character has a single frame. The one-frame start-up test should expect that single timer and still forbid any frame timer.

Right now the one-frame start-up test asserts that platform().TimerCount() is 0. That made sense when the only timer was the animation's frame timer: a single-glyph strip never becomes Active(), so nothing was scheduled. The music work adds a periodic check, probably to see whether the track has ended and needs restarting or advancing. The assertion is about to fail for a reason that is correct behaviour, so it has to move. I would rather keep an exact count than loosen it to "at least zero". An exact value of 1 still catches a stray frame timer for a static character, and that is the point of the test.

The message on the new expectation should say the one timer is the music check and not a frame timer, so a future failure is easy to read. The other assertions stay as they are: one wave played, the pixels, AnimatedImage not active. Other tests that count timers probably need the same one-higher adjustment, and I should look for them.